The SizesBeyondTheLimits test for seqSpectrum is not portable to the 32-bit Win32 build. Some of its sizes do not fit a 32-bit std::size_t: they overflow or need undefined shifts, so the test checks the wrong cases or fails there. The test should run on both 32- and 64-bit hosts and, on each, check only sizes that host can express.

The test builds its case table in std::size_t: two30, two31, a shift by 32 for (2^32)+3, and two31 * 4. On a 64-bit host all of these are fine. On a 32-bit host, shifting a 32-bit value by 32 is undefined, and two31 * 4 wraps to 0. That turns Case{5, two31 * 4} into a 5-by-0 array, which is not too large, so the expected "seqSpectrum:tooLarge" error would never come. The fault is in the test, not in the gateway.

I'll keep the table in std::uint64_t so every value is exact on any host. Inside the loop I'll skip a case whose M or N exceeds SIZE_MAX, since a 32-bit host cannot ask for such an array at all, and cast the rest to std::size_t for testhost::makeDataless. I prefer this to dropping those cases everywhere, because they still matter on 64-bit hosts. On 32-bit hosts, only the 2^32+3 row and the two31 * 4 column are skipped. Sizes such as 2^31 still fit and still get checked. The checks that nothing reads "Data" or "mxGetPr" stay as they are, and the message stream prints the uint64_t values fine.